The two frame formats' properties (frame length, the value at which a channel counts as absent, the largest channel value) are restated as scattered ternaries on Sync255 across the decoder, stream, generator and fuzz tests. They should come from one place so they cannot drift apart.

In this stream class, AddFrame decides how many channels a frame carries by counting values below 255 for Sync255 or below 240 otherwise. Damage decides whether a frame survives a fault by using a length of 9 or 10 bytes. Both are inline ternaries on FrameFormat::Sync255. The same two facts, along with a maximum value of 254 or 239, are repeated in the decoder's FrameLength and FormAt, in the generator's FrameBytes and MaxValue, and in the fuzz checks. A third format, or a typo in any one copy, would make them disagree without anyone noticing. I want one per-format description that every site reads from. I am replacing both ternaries here with Facts(format).AbsentFrom and Facts(...).Length.

The values must stay exactly the same: a length of 9 or 10 and an absent threshold of 255 or 240. AbsentFrom is compared with int here and with uint8_t elsewhere, so its type has to work for both. The existing stream and fuzz tests should pass unchanged. That is the check that the Sync255 and Sync240 facts match the old literals.